When reviewing names read from screenshots, a row shows only the typed name. To check it, I have to open the screenshot and hunt for the spot. I want the area where the name was read, enlarged, shown beside the name, so misread letters are visible at a glance.

Today a ScreenshotNameRow shows an optional pencil symbol and a QLineEdit holding the candidate's fileName, and nothing of the image. The candidate already carries sourceScreenshotURLs and a sourceBox, so I can crop the first screenshot around that box. I'll add a small fixed-size widget, 300 by 48, that pads the box with a margin and clips it to the image. The horizontal margin is twice the vertical one, so neighbouring characters stay in view. The widget draws the crop scaled to fit, enlarged at most three times, inside a rounded frame. If the screenshots are missing, the box is empty, or the crop comes out empty, it shows just the frame. The row adds it only when there is a screenshot and a box.

Decoding full screenshots is costly, and a long review list must not decode them all up front. I'll load lazily on the first paint, that is when the row scrolls into view, and do the work on the thumbnail pool. To do that, ThumbnailService needs a static load() that runs an arbitrary job. ThumbnailView moves from showEvent to first paint to match. The widget emits loaded() and exposes isLoaded(), image() and a static cropRect(). Tests can then pin down the clipping at image edges and that nothing decodes until the row is painted.